The Adler-32 checksum handles bulk data only in 16-byte SSE2 blocks, even on x86-64 processors with AVX2. It should use 32-byte blocks there for speed, while older processors keep working. Results must still match zlib exactly, and both paths must stay testable on AVX2 machines.

Today `adler32_update` works through the input in chunks of at most `max_unreduced` bytes. Under SSE2 it feeds whole 16-byte blocks to `sum_blocks` and passes the remainder to `sum_bytes`, then reduces. I mean to move this body into an internal `update` that takes a `wide` flag. When the flag is set, it runs an AVX2 kernel over 32-byte blocks first, then lets the 16-byte and byte loops finish what is left. I don't want to build the whole file with AVX2 enabled, because the binary has to keep running on processors without it. So the kernel gets a per-function `target("avx2")` attribute, and a cached `__builtin_cpu_supports` check chooses the path at run time. One trap is that AVX2 byte unpacking stays within each 16-byte lane, so the weight vectors have to follow that lane layout and not the plain byte order.

Once the dispatch is in, the public function always takes the wide path on an AVX2 machine. That leaves the 16-byte path untested there, so I'll expose a baseline entry point that forces it. The test should check both paths against zlib. It needs lengths around 32, 48 and 63, which mix 32-byte blocks, 16-byte blocks and a byte tail, at offsets that make the loads unaligned. The all-0xff input pushes the sums to their largest before each reduction.